Typing into the fee tables currently accepts anything. A value typed into a table C or table D quantity, a rate, or a fuel amount in the consumption register is stored exactly as entered, so negative numbers, letters and empty cells all end up in the data. New table C rows also start with empty quantities. What should happen: amounts are never negative and an empty or unreadable amount becomes 0. Whole counts refuse fractions, letters and numbers too large for the field. After a typed change to table C or D, the open statement should recalculate.

Right now every OnSetText handler in TDM comes from a single expansion of KAL_TDM_USTAW_TEKST with KAL_TDM_PUSTY_USTAW, and each one just calls Sender.setAsString(Text). The table C dataset events TTabelaCAfterInsert and TTabelaCBeforePost are empty stubs made by KAL_TDM_PUSTY_ZBIOR. As a result, a fee table cell holds whatever the user typed, and a new commune row has null quantities. The fee calculation then sees nulls and negatives it was never meant to handle. It also gets no signal when an input changes, so an open statement window goes stale.

I will split the numeric fields from the date fields. The date handlers (StandartowaKontrolaDaty, the TPojazdy, TPrzebieg, TPrzegl, TTabAPozWart, TZrodla and TZuzycie date setters) stay as pass-through stubs, listed by name. The amount fields get one shared rule, UstalNieujemna. It converts the text with TekstNaLiczbe, which should cope with "12.5" and "1 234,5", though I still need to check that. Anything not >= 0 is replaced by 0. Written as !(x >= 0.0), the check also turns a NaN from unreadable text into 0. The count fields get UstalNieujemnaCalk. An empty count becomes 0 and a negative one is clamped to 0. Text that does not parse as a whole number, or is above 32767, throws kal::EConvertError. This is a 16-bit field, and wrapping silently would be worse than refusing the input. When the rule throws, the field keeps its previous value.

For recalculation I want no dependency from the data module onto the fee engine. Instead TDM gets two std::function hooks, PrzeliczTabeleC and PrzeliczTabeleD, which the engine installs. przeliczDla looks at the field's dataset and calls the hook for table C or its rates, or for table D or its rates. If the field belongs to anything else, such as TZuzycie, it calls nothing. Only the typed-text path calls przeliczDla, so a value that code writes with setAsFloat never triggers a recompute. That matters because the recompute itself writes fields, and calling back would cause loops. The wiring of these handlers onto the individual field components is in other files and still needs a look to confirm that every quantity, rate and count is covered.

For table C rows, I build m_wartosciC with polaWartosci, the same way m_wartosciD is built. TTabelaCAfterInsert sets all of those fields to 0.0. TTabelaCBeforePost runs ZerujGdyUjemna(f, true) over them, which probably also turns a cleared value back into 0. This catches values that code sets, like a setAsFloat(-2), which the text rule never sees. The count fields are not in that list and should stay null on a new row. I also need to delete the two stub expansions so they don't clash with the real handlers.

The tests need to pin down several things. For table D, typing "-5", "abc" and "" each gives 0, and the field is not null afterwards. Four typed values give exactly four D recomputes and no C recomputes. A negative set from code is zeroed on Post and does not recompute. For table C, "1 234,5" is read as 1234.5, and a typed rate in table D also recomputes. For counts, an empty or negative entry gives 0, and "2,5", "x" and "40000" throw while leaving the old value of 2 in place. Register amounts are clamped but trigger nothing.

A second test checks that the fresh table C row has zeroed quantities and null counts, and that a cleared or negative quantity is posted as 0. It also checks that a duplicate commune in the same period still aborts with the table's own message and the "Błąd komponentu: TTabelaC" caption. That confirms the new BeforePost did not interfere with it.